Non-ASCII command-line arguments, such as file paths or names with accented or non-Latin characters, probably do not reach the commands intact on some platforms (Windows in particular), and text printed to the console can come out garbled. Arguments and console output should keep such characters.

Right now `main` registers the command groups and then calls `app.parse(argc, argv)` directly. Whatever bytes the runtime puts in `argv` go straight to CLI11. On Windows those bytes are in the active code page, not UTF-8, so characters outside it are probably already lost before parsing. The standard streams are also left in their default mode, so UTF-8 text we print can render wrongly. I want one place that sets up the standard streams and one that builds the argument list in UTF-8. On Windows that list probably comes from the wide command line rather than `argv`. I'll put both in a small console module. Doing the conversion inside each command would scatter platform code everywhere.

The setup runs after the commands are registered and before the `try`. Any failure there is therefore not handled by the `CLI::ParseError` branch. One edge case needs care. CLI11's `parse` overload that takes a vector expects the arguments without the program name and in reverse order. `CommandLineArguments` must match that contract exactly, or every invocation breaks. A test should check that option values and positionals with multibyte characters round-trip unchanged, and that argument order is kept. On other platforms the helper should be a thin pass-through of `argv`.